When a run saves a document's plain pictures as JPEG, each picture gets a fresh libjpeg compressor. That compressor's settings, tables and memory are built and then thrown away every time, and on a document with many small images this set-up is about a fifth of the work. We want one run to reuse that set-up from picture to picture. The files must stay byte for byte what they are today. Nothing from one picture may carry into the next. A picture libjpeg refuses must not spoil the pictures that follow it.

Today EncodeJpeg calls Compress, and Compress does everything in one frame every time. It creates a jpeg_compress_struct, points it at a memory destination, and sets width, height, components and colour space from the layout. It then applies defaults, quality and density, compresses the rows, and destroys the struct. Errors come back through a longjmp from JumpOnError, which is why nothing in that frame has a destructor. ConvertInOrder calls SaveStraight once per image, and SaveStraight calls EncodeJpeg, so a run pays for the full create, set up and destroy cycle on every picture.

The cost is in the set-up, not in the pixels. What makes set-up reusable is that a run keeps one quality and one resolution, and the only other thing that changes the compressor is whether the picture is grey (kinds '4' and '5') or colour ('6'). So I'll keep one compressor for grey and one for colour. Each remembers its grey flag, quality and dots per meter, and is rebuilt only when those no longer match. I'm not keeping one compressor and switching its colour space each time: with a separate one for each kind, a run that alternates grey and colour keeps both ready. Width and height still differ per picture, so those are set before each compression. The output buffer and size also belong to each picture.

Structure: a JpegEncoder class with a private Compressor struct. The struct holds the jpeg_compress_struct, its error manager with its jmp_buf, and the cached settings. Its destructor calls DestroyCompress. JumpOnError and KeepQuiet become static members. The code that runs under setjmp still must hold nothing with a destructor, so both set-up and compression stay as plain functions over that struct. If libjpeg fails during either one, that compressor is in an unknown state. The simplest correct response is to drop it and let the next picture set up a new one. The 1-bit grey row buffer moves into the encoder as greyRow_ so it is reused too. EncodeJpeg probably becomes a thin wrapper over a temporary encoder, which keeps the promise "as EncodeJpeg, byte for byte" true by construction.

Other changes: the header gets the class and its includes, memory and vector. ConvertInOrder creates one JpegEncoder per run and passes it by reference into SaveStraight, which calls jpeg.Encode in place of EncodeJpeg. The BMP path and the SaveThroughFreeImage path stay as they are.

The edge cases are leakage between pictures. A 1x1 picture can follow a 200x150 one, or a 200x3 picture a 1x7 one. A colour picture can come between two grey ones. The resolution can change across calls in the existing test loop, and rounding edges like 39 and 1000000 dots per meter come into play there. There is also the picture libjpeg refuses, which the existing test already exercises.

Tests: in the FreeImage comparison loop I'll run one reused encoder alongside and require its output to equal EncodeJpeg's for every shape, resolution and quality. That covers settings changing from one call to the next. A new test walks a mixed list of kinds and sizes twice at fixed settings and compares each output with a fresh encode, which covers reuse as a run actually does it. The refusal test gets a sequence: a good grey picture, then the refused one, which must give nothing, then another grey picture that must match a fresh encode. That pins down that a failure discards the broken compressor and leaves the encoder usable.